The proxy list update and the version check fail outright when the network sits behind a proxy that asks for a login. Those fetches should use the session's shared proxy logins, so that a login given once serves the Pages and these background fetches alike.

Today FrameServices hands the frame its settings, addresses, profile and an editor opener, but nothing about proxy logins. So the frame builds ProxyCommands with an empty fetch function, which hides the list update entirely. It also builds VersionCommands with an empty slot where credentials would go. Application already holds m_proxyCredentials. The missing piece is carrying it through FrameServices as a std::shared_ptr<ProxyCredentials>. It has to be a shared_ptr because the Pages, ProxyCommands and VersionCommands all hold the same store and none of them owns it alone. A null pointer must stay meaningful: the program's own fetches then ask with dialogs of their own, and the comment on the new field should say so.

Beyond the header, the frame passes the new field and addresses.proxyList into ProxyParts and VersionParts. Application appends it to the FrameServices initializer. The ProxyParts aggregate gains its fields before fetchList, so every brace-initializer, including the tests, needs a QString and a pointer inserted. ProxyCommands builds an HttpFetcher itself when it is given an address and no fetchList. A test should pin down that an update against a portal page or a 500 keeps the old list, and that a real list replaces it.